On a failing disk, one unreadable sector anywhere in a 64 KiB read window makes the batch walk stop with nothing from that read. A file that only lies near a bad sector gets mismeasured. A file that spans a bad sector loses everything before it. The walk should keep every sector it can read, measure nearby files as on a sound disk, and end a spanning file at the bad sector.

BatchWalker::Next asks ReadSectors for up to kBatchBytes / ss sectors, capped by the allowed count and the sectors left in the source. If that call fails, it sets over_ and returns false. A disk refuses the whole request when any one sector in it is bad, so a single bad sector throws away the good sectors in front of it. The fix is to read through ReadSectorsUpTo, which returns how many sectors arrived before the first one that cannot be read. The batch then shrinks to that count. If any sectors arrived, that shortened batch is still handed out, and a new cut_short_ flag makes the next call to Next end the walk. I don't retry past the bad sector, because a read that includes it would only fail again slowly.

Edge cases: when got is zero, the walk ends just as a failed read did before. When n is 0 or buffer is null, the read is skipped and the walk still ends. FileBytes and the OOXML test need the same read-up-to treatment. The test should check two things. A bad sector placed after each sample file must leave its code and length unchanged. A bad sector in the middle of a PDF must give a length of bad * kSector.